When the database layer fails, every failure looks the same to the code that catches it. A file held by another running copy, a duplicate key, an over-long field, reading past the last row and a truly damaged file all surface identically, so a caller can mistake a busy file for a damaged one and offer repair at the wrong moment. Opening also accepts a file whose index has lost entries, and seeks on it then miss rows that exist. Each failure should say what kind it is, and opening should refuse such a file as damaged.

Right now `DbError` carries only a message, which is meant for developers and never shown as it stands. Callers therefore have nothing reliable to branch on. The lock against a second opening, a refused key, a bad cursor position and a file that is not a database all end up as the same exception type with different text. Parsing that text would be fragile and would tie callers to wording that belongs to the engine. The distinction that matters most is busy versus damaged: offering repair on a file another copy is using would be the worst mistake.

I will give `DbError` a kind alongside the message, and default it to "other" so every existing throw site keeps compiling. The kinds are busy, damaged, constraint and no-current-row. I prefer this to a family of exception subclasses: one field is simpler to test and to switch on, and it cannot be sliced away by a catch written against the base. Where the failure comes from an engine result code, one function will map the primary code to a kind: busy and locked become busy, corrupt and not-a-database become damaged, constraint becomes constraint. I mask with 0xff because extended result codes are switched on. That function then feeds the throws in `Statement::step`, in `Connection::exec`, in `fail`, and in the open path.

Some throws do not come from an engine code, and those need a look. The refusal when the same process already holds the file must say busy, as must the refusal when another process holds it. The cursor throws in `Field`, `Edit` and `Delete` with no current row must say no-current-row. The field-size refusal must come out as constraint even if the cursor raises it itself rather than the engine.

The second problem is in `Connection::checkSound`. It runs `PRAGMA quick_check(1)`, and the quick check does not compare index contents against the table. An index that has lost entries passes, and a seek through it then misses a real row. I will switch to `PRAGMA integrity_check(1)` and throw with the damaged kind. Opening a large file will be slower, but a silent wrong answer from a seek is worse than a slower open.

Repair is being reworked in its own place, with its own header and a report of what was lost. So the repair tests leave this file: the truncated-file case, the sound-file-keeps-bookmarks case, and the garbage-file repair expectation. They belong with the repair tests, and they probably need rewriting against the new behaviour rather than being carried over unchanged.

The tests here should pin the kinds down one by one. I will use a small helper that runs an action, returns the kind it throws, and records a failure if nothing throws. The checks are:
- a duplicate primary key and an 11-character value in the short text field give constraint, with `CancelUpdate` afterwards;
- stepping past the last row, then reading, editing or deleting, gives no-current-row;
- opening again while this process holds the file gives busy;
- opening while a helper in another process holds the lock also gives busy, asserting first that the helper really holds it;
- a file of 5000 bytes of garbage gives damaged.

A second test builds two rows, empties the `ix` index with a support helper that damages the file, and expects opening to fail with damaged.